An installed vexhost cannot find its module or plug-ins on its own. Without an option, an environment variable or a saved ModulePath, it falls back to build-tree locations that do not exist on an installed system. It should look in the install layout before the build tree, so a plain install works.

Today ChooseModule tries, in order, the explicit option, $VEXHOST_MODULE, the home's "ModulePath" setting, and finally the build's vexmgr.so. ChoosePluginDir tries the option, $VEXHOST_PLUGINS, and then the build's plugins folder. The last fallback only makes sense when running from the build tree. Once installed, the binary sits somewhere like a bin directory, and the module and plug-ins sit under a sibling lib/vex, so every user has to set a variable or a setting by hand. I am inserting one step before the build fallback in each: ../lib/vex/vexmgr.so for the module and ../lib/vex for the plug-ins, both resolved beside the installed vexhost executable and not the current directory. I keep the step after the explicit choices so overrides still win, and before the build path so an install never loads stale build output.

The implementations in the source file need the matching change. That includes locating the running executable, probably through /proc/self/exe or argv, and checking that the candidate exists before choosing it. If it is missing, it should fall through to the build path, so running from the build tree still works. The header comments I am updating describe this order. Tests should cover precedence: each override beats the installed location, the installed location is picked when present, and the build path is used when it is absent.